Our compile-time constants are named inconsistently with the rest of the codebase's style. The MCI status codes, the alias and open-alias limits, the mixer buffer size, the largest wave we accept and the reserved wave channel are all spelled like ordinary identifiers. At a call site you cannot tell them from types or functions. We want every such constant to follow the k-prefix convention, in the shared header and in every file that uses them: the SDL audio backend, the command parser and status text, and the test fakes. Behaviour must not change at all: the same numbers, limits and messages.

In the SDL backend, a few file-local constants are named without any marker. MaxWaveBytes is 64 MiB and is the largest wave accepted before the mixer decodes it. MixerFrames is 1024 and is passed to OpenAudio. The code also leans on constants from elsewhere: SdlMedia::WaveChannel, which is used for ReserveChannels, PlayChannelTimed, HaltChannel and Playing, and the Mci status codes (MciSuccess, MciErrFileMissing, MciErrFileNotPlayable, MciErrNoAudioDevice, and MciErrDeviceFailed, which only Play returns) that Open and Play return. Read in context, `return MciErrFileMissing;` or `size > MaxWaveBytes` looks like it could be a type or a function, and that ambiguity is the whole problem.

The fix is a straight rename to the k-prefixed form: kMaxWaveBytes, kMixerFrames, SdlMedia::kWaveChannel and the kMci family. It is not a move to an enum class. Callers compare int32_t statuses and switch on them, the fake devices return them as int32_t, and the header comment chooses distinct values above 255 on purpose. An enum would force casts at every boundary, and that is a larger decision than naming. Wrapping the constants in a namespace would also leave them looking unlike the rest of the style, so that option is out too.

The rename has to happen everywhere at once, because the status constants live in the shared header as inline constexpr values. That header, the MciStatusText switch, the parser (kMaxWords, kMciMaxAliasLength, the ParseOpen returns), the test fakes and the session checks (including kMciMaxOpenAliases) all need to change together. SdlMedia::WaveChannel is declared in another header, and that declaration must become kWaveChannel as well. Comments that name a constant, such as the one on TakeAlias, should be updated so they don't go stale. Before finishing I still need to search the whole tree for any remaining unprefixed spelling: other backends, tools, and documentation that mentions the names.

Edge cases are few because values don't move. I need to confirm each initialiser is copied exactly: 64 << 20 as uintmax_t, 1024, 301 through 311, and 0 for success. I also need to confirm the `+ 1` in ReserveChannels is kept, so the wave channel stays reserved. In the switch, a typo would surface either as a compile error or as a duplicate-case error, so the compiler catches most mistakes. A silent shadowing risk would arise only if an old name survived somewhere with a different meaning, and the tree search would rule that out.

Nothing about control flow changes. The exists and file-size checks, the early returns, Stop refusing to open the output, and error_ messages such as "no such file: " and "cannot read " all stay identical.

For tests, the existing suite is the pin. The fake devices map "missing", "broken", "mute" and "refuse" paths to the renamed statuses, and the session checks that every status is known and that open aliases never exceed the limit. Those should pass unchanged apart from spelling. A small assertion that MciStatusText still returns "file missing", "no audio device" and "the sound output failed" for their codes would confirm the values survived the rename. A build of the SDL backend confirms the wave-channel rename reaches its declaration.